Several source files in the project are no longer laid out the way the shared formatter configuration lays them out. Long calls, brace initialisers, ternary chains and multi-line expressions are wrapped by hand, and the song MIDI writer and reader are among them. The result is that running the formatter over the tree produces unrelated whitespace churn in every later change. That makes reviews noisy and hides the real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually mean.

In SongMidiFile::Write, the loop that emits metronome clicks pushes two events per click: a note-on on channel ten at the computed tick, and a matching note-off half a beat later. Each push_back currently runs past the column limit on a single line. In SongMidiFile::Read, three statements are broken by hand in a style the formatter does not produce. These are the tempo meta event that assembles three data bytes into a microsecond value, the time-signature meta event that pushes a meter, and the note-on branch that pushes a note. The code itself is fine. Only the line breaking disagrees with the configured style.

I am reformatting rather than rewriting. The tempting alternative, pulling the note byte or the velocity into a named local, would shorten the lines. But it changes code that is not broken, and it makes this pass more than a whitespace pass. So every token stays identical. The two click pushes break after the opening parenthesis with the initialiser on the next line. The tempo emplace_back puts the shifted-byte expression under its own alignment. The meter and note initialisers move whole onto a continuation line. The same settings produce the matching churn elsewhere: a one-line constexpr function gains braces, ternary chains lose their deep alignment, constructor initialiser lists collapse onto as few lines as fit, and short switch cases sit on their case line. Those other files get the same treatment, so the tree converges at once instead of piecemeal.

The main thing to check is that nothing semantic moves. Operator precedence in the tempo expression is unchanged because no parentheses are added or dropped. The shifts still bind tighter than the ors. The initialiser lists keep their element order, including the trailing zero velocity on the note-off and the zero in the note's second field.

No new test is needed. The existing MIDI round-trip and strategy tests should pass untouched, which is the point. The real check is that running the formatter again over these files is a no-op and that the build output is unaffected.